In the check that judges ties in `RunReader::judgeTie`, a local string is named `work`, the same as the `report::work` helper it is built from. This hides the helper inside the function and forces a qualified call. I want that shadowing gone and the helper called plainly, with every tie message worded exactly as it is today.

Right now `judgeTie` computes `report::work(run_.policy, left)` into a local `const std::string work`. It then uses that string in three `fail` messages and in the `found` prefix. Because the local reuses the helper's name, the call has to spell out `report::` and anything further down the function sees the string, not the helper. That invites a shadowing warning and is easy to misread. I plan to rename the local to something that says what it holds: the amount of work both tied processes have. Then the helper can be called unqualified. I prefer this to keeping the qualified call under a new local name, because the qualification only exists to dodge the clash. It also beats renaming the helper, which other code probably calls.

The unqualified `work(...)` has to resolve to `report::work`. That holds if `RunReader` lives inside `report` or the name is otherwise visible. I still need to check that, and that `RunReader` has no member called `work` that would win name lookup. Behaviour must not change: the same value goes to the same format slots, and the `runs` word and the early return stay as they are. The existing tests that check the exact tie texts should pass unchanged. That covers the kept-process case, the earlier-arrival case and the lower-id case, and those tests are what pin this down.